The enum that names the panels the Edit commands open doubles as a list of dialog template numbers (Text is 130, Particles is 101, and so on). That ties the command layer to resource numbering it never uses. The names around it are also vague: "PanelKind", "CommandPanelHooks", "CreatePanel" and "ReleaseOkSlot" say little about what they do. I want these panels to have a plain identity with no resource numbers. The hook table, its accessor and the two forwarding calls should get names that say what they do. Every Edit command must behave exactly as before.

Today `PanelKind` is an enum class whose enumerators carry explicit values. The header comment says they are "numbered as their dialog templates". The hook struct `PanelHooks` holds two callbacks, `createPanel` and `releaseOkSlot`. It is reached through `CommandPanelHooks()` and called through the `CreatePanel` and `ReleaseOkSlot` wrappers, which do nothing when no hook is set. `RunEditCommand` finds a row in `kRows` by kind. It opens the panel the first time through and releases the default-button slot when the press count reaches 2. `EditCommand` maps a kind back to its command number. Both look rows up by comparing kinds and never use the numeric value.

Because nothing in the command layer uses those numbers, they are dead coupling. The template numbering belongs to whoever builds the dialog, which is presumably the code that installs `createPanel`. I will make the enum a plain list: Text, Particles, Stars, Tunnel, Tiles, Fire, Blur. I will rename it `ControlPanel` and update the comment. I could keep the values and only rename, but then the next reader still assumes the numbers matter. I could also keep `PanelKind` and only drop the values. I would rather the type name say what it is, since I am touching every use anyway.

The renames follow the same idea. The struct becomes `ControlPanelHooks` and the accessor becomes `EditPanelHooks()`, since these hooks serve the Edit commands. The wrappers become `OpenControlPanel` and `ReleaseDefaultButtonSlot`. The hook fields keep their names, `createPanel` and `releaseOkSlot`, so installers only change the type in their lambdas.

Other code moves with this. That covers the `EditRow` table and `RowOf`, the `Edit<kind>` template and its entries in `kCommands`, the `RunEditCommand` and `EditCommand` declarations, and the hooks source file. The main risk is code that casts the kind to an integer, expecting a template ID. A real shell hook may do `static_cast<int>(kind)` to pick a dialog resource. That still compiles after the change but silently yields 0 through 6. I need to search for such casts and replace them with an explicit mapping in the platform layer. This is the edge case most worth checking, because the compiler will not catch it.

The test fixture for commands installs `createPanel` and `releaseOkSlot` lambdas that record kinds into `created` and `released`. It also records `scene.textPanelOpen` at creation time in `openMarkWhenCreated`, and `TearDown` resets the hooks. All of this needs re-spelling: the lambda parameter types, the vector element types, the accessor name, and the `Row` table of kinds.

The test's assertions stay as they are, and that is the point. For each Edit command, the first press creates exactly that kind, sets its open mark to 2 and its press count to 1. The second press creates nothing, releases exactly that kind, and clears both counters. The third press creates again. If those pass unchanged while the view context is unavailable, the rename has not shifted which panel each command opens or when the slot is released. Nothing in the tests depends on the enumerator values, so the plain numbering is fine.